In gerar_fio, the loop that replays points already formed in an earlier turn is slower than it should be. This loop runs on every pass, so it matters. It should get faster while producing exactly the same text and the same end-of-thread detection as today.

In gerar_fio, the replay loop walks k up to v.formados. It copies each precomputed text fragment from v.texto into the output through p. The copy length is copia_curta when v.todos_curtos holds, and v.tamanho[k] otherwise. It then appends formatar_fixo3 of v.z[k] and checks z against comprimento. The copies and formatting write through a char pointer, and char stores may alias anything. So the compiler probably has to reload v.formados, v.todos_curtos and the data pointers of the z, tamanho and texto containers on every iteration. That blocks hoisting, and the loop pays for it.

The fix is to read those values into const locals before the loop: the count, the short flag, and raw pointers to the three arrays. The loop then indexes those locals. I could restrict-qualify p instead, but that is not standard C++ and is easy to get wrong. Copying into locals is portable. It is only correct because nothing inside this loop resizes or changes v. I should check that formatar_fixo3 cannot touch the Volta. A test should compare output bytes and the no_fim result against the current code, in both the all-short and mixed-length cases.